The pending-changes dialog builds its own copy of the light-page text palette: black text, grey where disabled. The setup pages build the same colours separately. The two can drift apart, so the dialog may end up with text colours that differ from the pages'. The dialog should always match the pages.

Right now CPendingChangesDlg::Build sets its own palette. It sets WindowText and ButtonText to black for the Active and Inactive groups. It sets the Disabled group's WindowText, ButtonText and Text to QColor(109, 109, 109). The CSetupPage constructor does the same thing inline. The dialog needs this because its parent is the dark setup window, not a page, so it doesn't inherit the page palette. Two copies of one colour rule is the problem. Any tweak to the grey or the roles has to be made in both places.

I'll move the page's palette code into a static CSetupPage::PaintText(QWidget*), next to PaintBackground. It will read the widget's palette and write the colours back to that widget. The constructor and the dialog will both call it. The dialog source then needs the setuppage.h include.

I'm not making the dialog a CSetupPage, and not reparenting it, because that would bring along the page background and the owner pointer. A test should check that the dialog's Disabled Text colour and Active WindowText colour equal a page's.